When the server drops audio in the middle of a tone, the test still joins the tone into one run, but that run then looks too long and fails the upper length check. The test should allow for the silence the server lost. Its failure output should also report that loss per tone, so a real timing fault can still be told apart.

Today toneRuns joins a half period onto the previous run of the same frequency if the gap is shorter than kMaxGapSeconds, or if lostByServer says the server dropped that stretch. Either way the run's seconds grow to cover the gap. The test fixture then checks each run's seconds against kToneSeconds plus 0.004. A tone with a server gap inside it, or with silence put before the rest of it, can therefore span longer than a clean tone and fail the check even though nothing is wrong with our timing. I could widen the fixed tolerance, but that would hide real overlong tones too.

Instead I will record, on each ToneRun, how much of the joined gap was server loss. I will only count gaps that are at least kMaxGapSeconds and that lostByServer confirms, because short gaps are ordinary and should not loosen the check. The upper bound becomes kToneSeconds + 0.004 + serverLossSeconds. The lower "cut" bound stays as it is. The heard text should say how much the server lost on each run, so failures stay readable. A test should pin down that a tone joined across a server gap passes, and that an overlong tone with no loss still fails.